Our lenient UTF-8 to UTF-16 conversion and the RTF writer's own UTF-8 reader decode the same bytes differently. The lenient converter accepts the lead bytes 0xC0 and 0xC1, so "\xC0\x80" turns into a real U+0000 rather than replacement characters, while the RTF writer already rejects those lead bytes. I want one way of decoding UTF-8 in the project, shared by both places, in which every malformed or truncated sequence gives U+FFFD and costs one byte. Then the same input always gives the same text. The tests should cover the two-byte form of ASCII and code points beyond U+10FFFF.

Today Utf8ToUtf16Lenient sorts the lead byte by its high bits. Any byte matching 110xxxxx starts a two-byte sequence, and any matching 11110xxx starts a four-byte one. Because of that, 0xC0 and 0xC1 pass, and "\xC0\x80" decodes to U+0000. The range and surrogate check afterwards does not catch it. A lead byte from 0xF5 to 0xF7 is caught only later, when the value exceeds 0x10FFFF. The RTF writer has its own NextCodePoint, which decides the length by ranges instead: 0xC2–0xDF, 0xE0 and up, 0xF0–0xF4. So the two disagree on bytes like 0xC0 and 0xC1. The writer also splits characters beyond U+FFFF into surrogate pairs by hand, duplicating what the converter does.

I'd rather not patch the bit tests in the converter. My plan is to move the writer's range-based decoder into the code-page module as NextUtf8CodePoint, declared in the header, and build the converter on it. I'd also pull the surrogate-pair step out as AppendUtf16, so the writer can call it for its \u escapes. After that, the writer drops its private copy and calls the shared functions. The contract I'm keeping is the writer's: if the sequence is invalid, truncated, above U+10FFFF or an encoded surrogate, return 0xFFFD and advance pos by exactly one byte, so the continuation bytes that follow each turn into their own U+FFFD. The font-name UTF-16BE reader builds UTF-8 by hand too, and it can go through Utf16ToUtf8Lenient. That one does change behaviour: an unpaired surrogate becomes U+FFFD instead of being written out raw. That seems right, but I need to check the full-name length limit still behaves.

Edge cases to keep in mind. The bounds check pos + length <= size has to come before any continuation byte is read, so a lead byte at the end of the text can't read past it. A length of 0 means a bad lead byte, and the validity flag handles that; the initial value computed for it is never used. The surrogate check uses value >= 0xD800 && value < 0xE000, as before. The header comment should list which forms are rejected, so callers know how far pos moves.

For tests, I'll keep the existing cases (a lead byte without its continuation, an encoded surrogate, a stray continuation byte). I'll add "\xC0\x80" followed by "b", expecting two U+FFFD and then "b". That case is the real behaviour change. I'll also add "\xF4\x90\x80\x80", expecting four U+FFFD, so the one-byte step for out-of-range values stays fixed.